Calling members on the engine's own script objects is slower than it should be. Every member call or property read runs a full runtime type check to find out whether the target is one of the engine's objects. Member calls in hot script loops should skip that repeated cost, and their behaviour must stay the same.

Right now autoObjectOf takes a Value and does a dynamic_cast on the object inside it. The runtime's memberId, invoke and invokeValues each do their own dynamic_cast<AutoObject*> on the IDispatch as well. So a single script member access can cast more than once, and every cast walks the RTTI graph. I'll change autoObjectOf to take an IDispatch* and send every one of those places through it. Its declared contract changes with it: it returns null for null or foreign objects, and any caller that passes a Value needs a look.

Inside autoObjectOf, a small thread_local ring of four type_info pointers records the dynamic types that recently turned out to be AutoObjects. Checking typeid against that ring is cheap. On a hit, static_cast is sound because an AutoObject has exactly one IDispatch, which is its base. On a miss, the code falls back to dynamic_cast and records the type only when the cast succeeds, so a foreign type is never cached. I prefer this to adding a virtual query to the object, because foreign objects are arbitrary COM objects that cannot carry one.

Tests should cover a script that mixes objects of more than four engine classes, where entries get evicted, with external objects. They should also cover a null object, which must still raise the object-required error.